Reading the whole module asks for the relay durations once per relay, even though one answer carries the durations of all five relays. That makes "read all" send redundant requests and take longer. The durations should be asked for once per whole read.

Today a whole read sends the durations request "*10T" inside every relay's block, so the count is 1 + 5 × 12. The tests hardcode that figure. Since one answer covers all five relays, I will request it once in the whole read and let every relay page take its values from that answer. The read progress total then drops from 61 to 57. The ReadAll test should pin this down. It should check that "*10T" appears exactly once, that "*10A1" follows relay 1's reduced block, and that the count equals the shared kWholeReadCommands constant rather than a literal.

In the cancel test, the bound 1 + 1 + 5 × 12 becomes wrong in a subtle way. A full uncancelled read would now come to about 1 + 57 commands, which still sits under that old limit. The test would therefore pass even if Cancel stopped nothing. I will tie the bound to 1 + kWholeReadCommands so it still proves the read was cut short. The other tests that count commands after a whole read need the same constant, and the backup-read arithmetic should use the per-relay helpers.